The check pane's list of findings mixes two languages. The "Line N, character M" prefix goes through tr(), but the body of each row is the checker's own English message. Each row's tooltip is the raw internal kind name. Under a Chinese (zh_CN) translation, the window therefore shows rows that are mostly English. Each row should be worded in the window's language from the report's facts. The tooltip should appear only where it adds something the words leave out. Notes should also be told apart from faults for screen-reader users, not just by their grey colour.

Today showReport's add lambda builds each row's text inline. It uses a translated "Line %1, character %2" or "Line %1", and appends QString::fromStdString(finding.message), which is the checker's English wording. It sets the tooltip to verse::kindName(finding.kind) on every row. The only localised parts are the location prefix and the "Note" label. Notes differ only by a "Note, " prefix and the PlaceholderText foreground, and a screen reader never reports the colour. That is why the list comes out half English under zh_CN.

I want the wording to come from one place that reads the report's facts and produces, per finding, a display text plus an optional tooltip. That object is FindingWords, built from the shown report, with faults() and notes() returning lists of Words that are parallel to shown.faults and shown.notes. Keeping it separate from the widget lets the translation logic grow per finding kind without cluttering the pane. Doing it inside the lambda would mean a large switch in widget code. The lambda now just places said.text and sets said.toolTip only when it is non-empty. It keeps UserRole as the index and UserRole+1 as the fault flag, so selection and the chosen-fault matching loop, which still compares shown.faults line, position and kind, behave as before. For notes, I add an AccessibleDescriptionRole string so the grey has a spoken counterpart. Row order must stay aligned: the words lists have to match shown.faults and shown.notes one-to-one, or the setCurrentRow matching breaks.

Tests can no longer find a row by the old English prefix and a kind tooltip. They should locate a fault's row by its index in pane->report().faults and check only that the text starts with "Line N". A data-driven test should install a zh_CN QTranslator and check each kind's Chinese and English wording, and check that a tooltip appears only where the message adds information.